The simulation command reads the module and test bench that sit beside a configuration file without regard to runs that write them. If a writing run was killed partway, or another run is rewriting the module while the simulator reads it, the module and bench can come from different runs, and the simulation then tests a mix. The command should only ever simulate one run's complete set of files, and a run that writes the module should wait until the simulator has read them. This also applies when the configuration names its module differently.

Today `run` checks that the configuration exists, makes a temporary folder and hands the module and bench paths to GHDL or Icarus. Nothing settles what a killed writer left behind, and nothing stops a concurrent writer from replacing files between GHDL's analysis and its later steps. The writing side already locks the module and settles leftovers through `StagedFiles`, and `open` and `gui` now call `settleModule` before they read. So `run` should do the same, with one difference: it has to keep the lock while the tools read.

The configuration's `file` key, which defaults to the configuration's own base name, can name a module other than that base name. I plan to settle the configuration's own stem without holding anything, then settle the named module into a `ModuleLock` kept across the build step. The lock is released right after that step: analysis or compilation has turned the files into GHDL's library or Icarus's `bench.vvp` in the temporary folder, and the simulation only reads those. For GHDL I am dropping the separate `-e` step and using `--elab-run`. Elaboration works on the library in the work folder, not on the sources, so it can run after the release, and this probably keeps the hold short. The build condition for VHDL then becomes just the analysis step.

In a read-only folder, `settle` reads the files as they are. A busy module that times out should end with Refused and the lock problem text. Tests should cover three cases. First, a writer killed mid-commit is completed or discarded before simulating. Second, a concurrent writer waits until the build ends. Third, the GHDL path still produces its results through `--elab-run`.